The app has no configured address for its version server, so update checks have nowhere to go. I want a default address that points to the maker's server. Users should be able to override it with ZEVRUNDJ_VERSION_URL, and the address should come back in one consistent form without a trailing slash so callers can append paths.

The config namespace already resolves endpoints through fromEnvironment. It reads a variable from platform::Getenv and falls back to a constant when the value is missing or empty. TinkerMessagesURL and OpenAIResponsesURL follow that pattern, but nothing covers the version server. I'll add VersionServerURL next to them, with a kVersionServer constant as the default. This one is a base address that callers will extend with paths, not a full endpoint, so I want to normalise it. I'll trim surrounding whitespace with core::unicode::TrimSpace, which needs that header included, and strip every trailing '/' in a loop rather than just one. I'll pass "" as the fromEnvironment fallback so normalisation happens first. If trimming and stripping leave nothing, for example a value of only spaces or "///", I return the default.

The header declaration and its comment need to state this contract. Callers still need a look to confirm they add a leading '/' to their paths. Tests should cover these cases: unset, empty, whitespace-only, slash-only, a value with padding and several trailing slashes, and a clean value returned unchanged.